The generated bill template's columns should fit the largest values a bill can hold at 100 %. Those limits are an article number of 12 characters, piece weights up to 9999.9, a KG total up to 99999.9, prices up to 9999.99 and amounts up to 9999999.99. Today the article, KG, price and amount columns are a little too tight for them. The fix must hold for the generated template and for the copy re-saved by LibreOffice Calc. The printed-bill read-back test should still check that the empty piece columns stay blank without failing on wide values next to them.

In layOut, the article column is widthOf(26) with centred text-format cells, and the KG, price and amount columns are 19, 17 and 26. I plan to widen article to 29, KG to 20, price to 18 and amount to 27. To keep the page width roughly the same, product-colour drops from 40 to 38. I also set shrink on the Article role, so a long article number scales down rather than spilling into the next cell. Tests/data/Tovik-calc.xlsx is the template re-saved through soffice, so it has to be regenerated too. I'll note that next to installCalcTemplate so the next layout change doesn't leave it stale.

In printedBillReadsBack, the blank-columns check currently forbids any word on the line between the right edge of caption "2" plus 2 and the left edge of "KG" minus 2, tested on word edges. That window touches the KG column. A KG total wider than its short caption can start left of the caption's left edge and trip the check. I'll bound the window by the captions of the empty piece columns instead, from the left of "3" minus 5 to the right of "10" plus 5. Each word is judged by its centre, so a neighbour that only grazes the margin isn't counted. The test should still pin that "12" and "13.5" sit under captions "1" and "2", and that nothing on that line lands over pieces 3 to 10.